Preprocessing a file that includes system headers goes wrong when the compiler's own include folder comes first. Its headers such as "limits.h" and "stdint.h" wrap the system's with "#include_next", which our preprocessor does not understand. They also test compiler operators like "__has_include" that the preprocessor does not implement. Headers like "limits.h" and "stdint.h" should resolve to the system's versions, and "stddef.h" and "stdarg.h" should still be found, so our view and the compiler's agree.

Today SystemIncludeFolders asks the compiler for "-print-file-name=include" first and "-print-multiarch" second, and keeps those that exist. The caller adds "/usr/include" separately. So the compiler's own folder is searched ahead of the system's. A header like "limits.h" is then taken from the compiler, and it hands off through "#include_next", which our preprocessor cannot follow. I am reordering the search to the multiarch folder, then "/usr/include", then the compiler's folder last. I do that by putting an empty-string marker in the option loop that pushes "/usr/include" in place. The alternative is teaching the preprocessor "#include_next", which is much more work. With the compiler's folder last, only headers found nowhere else ("stddef.h", "stdarg.h") come from it, and the preprocessor and the compiler resolve those the same way. Because "/usr/include" now comes from this function, I have to look at callers that add it themselves and probably drop those additions so it is not listed twice.

The compiler's headers also test "__has_include", "__has_builtin" and the attribute probes. If the compiler defines these and the preprocessor takes them as plain macros, the branches taken would differ from the compiler's. So PreprocessorView also undefines the six operators with -U options. A test should check that the folder order has "/usr/include" ahead of the compiler folder, with no duplicate. It should also check that preprocessing a file including "limits.h" and "stddef.h" succeeds.